The schema migration test downgrades a database to version 5 by undoing the newer schema. It fails to do so fully now that the Progress window's version 7 schema exists. The downgrade should strip everything version 7 brought, so the upgrade path from a real version 5 database is exercised faithfully.

The test opens the database and runs a list of SQL statements meant to rebuild a version 5 schema. It drops the uuid triggers, the outbox table, the attempts_by_uuid index and the uuid column, then sets user_version to 5. The schema has since moved to version 7, which adds the readiness_answers, categories, trend_sums and candidates tables, the attempts_by_candidate index, and the show_answer_count and flagged_count columns on attempts. Version 7 also appears to remove an answers_by_category index. Because the test leaves those objects in place, the migration starts from a database unlike any real version 5 file, and the version 7 step probably fails or passes only by accident.

So I extend the same statement list instead of building a separate fixture. It drops the new tables and index, drops both new columns, and recreates answers_by_category on answers(category). Order matters here. The index that references candidates must go before the column drops, and user_version must stay last. Each statement is checked with QVERIFY2, which reports the failing SQL. The test should then show that migrating from this database reaches the current schema.